Stretching, rolling out or envelope-rolling a wave can be asked for a length far too big for a wave to hold. A length factor or a "per" value can be huge, infinite or not a number. Today the wanted count of values is simply forced into 32 bits, so the result is a wrong-length wave or a silently truncated one. Such requests should be refused cleanly, with nothing returned, rather than producing nonsense. This should match how the other generators now behave.

In resampleRange, rollOut and rollOutEnvelope the number of output values is computed in double and passed straight through ToInt32. resampleRange uses (end - begin - 1) * |factor| + 1, rollOut uses |per| * count, and rollOutEnvelope uses r * lengthFactor. Whatever ToInt32 does with values past the 32-bit range, infinity or NaN, the result is not the length asked for. The engine then goes on to build a wave of some other size. I route each count through CountOfValuesOrRefuse with the stop flag. When it refuses, I return an empty RefPtr, and the callers already read that as failure or stop. The same helper is being adopted for makeSinus and the Sound-level silence, line and block makers, so the wave engine gets one rule instead of a clamp in each place.

The empty-range guards stay. For resampleRange, begin == end still yields n = 0 and a copy of the wave. For rollOutEnvelope, r == 0 still yields 0 and never consults the helper. rollOut loses its explicit std::max(..., 0). I need to check that the helper maps negative or zero input to a non-refused count that the later code handles. The nodes now pre-check with RefuseRangeLongerThanTheLongest, so the engine refusal mainly covers other callers. Tests should pin down three things. An infinite or enormous factor returns null rather than a wave. An empty range still copies. Ordinary factors produce the same lengths as before.